QML documents can name the shop's offer and transaction-history types (TOffer, THistoryEntry) only as property types. They cannot create instances of them. Documents should be able to build a default offer or an all-zero history entry, for example as placeholders or defaults, without C++ providing one.

In the ModuleTypes table, store::TQmlStoreOffer and store::TQmlTransactionHistoryEntry are registered through dataType, and SkillsWidgetEntryData is registered the same way. The existing test only uses the names as property types initialised to null, so a document that writes TOffer {} probably fails. Registering both through moduleType, as the quick items in the table are, should make them creatable. I'll leave SkillsWidgetEntryData as it is because nothing asks for it. I still need to check that both classes are default-constructible with sane zero values, and I'll add a comment in the table saying why these two differ from the other data types.

The test should replace the null holder with one that builds TOffer {} and THistoryEntry {} and reads their defaults. For the offer that means offerID 0, an empty name, price 0, canBeBought false, zero products, and highlightState equal to TOffer.STATE_NONE. For the entry it means an empty description and transactionType equal to THistoryEntry.TRANSACTION_TYPE_POSITIVE. That also confirms the enums still resolve through the type names. Calling registerQmlModuleTypes a second time should still change nothing.